Histogram series have three shortfalls. Their outermost bars are cut off at the ends of an automatic position axis. The gallery offers them no variants. Their editor can only be found by knowing the concrete class. Histograms should instead keep whole end bars, offer Hollow, No Border, Lines and Transparency variants, and report their editor through the shared series interface, like other series.

Right now THistogramSeries exposes a static EditorClassName, which only works when the caller already knows the concrete type. The base series now has a virtual GetEditorClassName, so I override it. CalcBars centres each bar on its point and gives it half a slot on each side, where the slot is IAxisSize divided by the shown count. An automatic axis ends exactly at the first and last X value, so the edge bars spill past the plot. The base class now provides CalcAxisMargins, and the panel widens automatic axes by the largest series margin. For the histogram I return half a slot plus the LinePen width when the pen is visible, and only on the position axis.

I put the slot math into a HalfSlot helper so that the margins and CalcBars agree. The helper also honours the chart's MaxPointsPerPage and takes an abs of the axis size. Layout runs before the visible range is known, so the margins use Count(). Zero slots gives zero. Tests should cover edge bars fitting on an automatic axis, no widening on the value axis, and each sub-style index, with out-of-range indices doing nothing.